On a LAN host, an accepted JoinRequest reserves a room seat even when that client never completes the session join. The seat stays taken until the peer times out, so a few such requests, repeated, can keep every real player out. Unconfirmed seats should be freed after five seconds, and the session should have a way to confirm a join so the seat is kept. Sessions that sleep between updates should wake as soon as the room or state changes. The main thread should be able to wake when a protocol message arrives. Lines about malformed search datagrams should be rate limited per sender.

Today `LanSystem::update` locks the mutex, drains up to `LanMaxSearchDatagramsPerUpdate` search datagrams through `receiveDatagram( &searchSocket, 0u )`, runs `lan_internal::updateServer` and unlocks. Nothing tells a waiting session that the room or `tree.currentState` moved, so it only notices on its next timed update. Room slots have no join deadline, so a seat lasts as long as its peer. I am giving each slot a `joinDeadline`. The host probably sets it when it accepts the join and frees the seat in `updateServer` once the deadline passes. I still need to check that a repeated JoinRequest does not push the deadline later. Here, `confirmSessionJoin` finds the slot with `findRoomPlayer` under the mutex and sets the deadline to 0, meaning confirmed.

To wake readers, I record `sessionStateId` and `tree.currentState` at the top of `update`. After `updateServer`, if either differs, I call `notifier.signalReceiveNotifier()`. That is cheaper and less error-prone than signalling from every place that changes the room. A separate `setProtocolNotifier` lets the receive thread wake the main thread whenever it queues a protocol message, which is work only `update` can do. The malformed-datagram lines go through a `RateLimitedWarnings` passed together with `now`. In `create` I reset it and tag it "[lan]" so a system created again starts with clean limits.

Tests should check several things. A seat is still held one nanosecond before `LanSessionJoinTimeoutNs` and freed at exactly that time. Freeing it removes the peer, raises `sessionStateId` by one and logs the freed-seat line. A confirmed seat survives long after, and a second JoinRequest at three seconds does not extend the deadline. Another test checks that a join request wakes the protocol notifier and that the resulting room change wakes the registered receive notifier.